The GBK conversion test file does not match the project's formatting conventions. Its includes are ordered with gtest ahead of the header under test, and one expectation line is not wrapped the way the formatter wants it. Bring the file into line with the formatter so that style checks stay clean.

Right now the test includes gtest first, then a blank line, then runtime/value/gbk.h. The formatter's include ordering probably wants the header under test first, followed by a separate block for third-party headers such as gtest. So I swap the order and keep a blank line between the two groups. In the first expectation of ConvertsBothWays, the expected string is written as two adjacent literals, "\xD6\xD0" followed by "a". The split exists so that the hex escape does not absorb the following 'a' as a hex digit. The formatter breaks adjacent string literals onto separate lines, so I let it do that.

This is purely cosmetic. Joining the two literals into one would change the bytes the expectation checks, so they must stay separate. Adjacent literals still concatenate to the same value, so every expectation keeps checking exactly what it checked before. No other code needs to change, and no new test is needed.